The test picture helpers call their byte-layout descriptions `PngSpec` and `DibSpec`. In these codec tests "spec" easily reads as the format specification, or as a test case. These structs only describe how the bytes of one synthetic file are laid out: header fields, palette and raw rows. The names should say that directly and be the same across the PNG and DIB/BMP/ICO helpers and every test that builds pictures with them. Encoding behaviour must not change.

In the icon tests, `SolidIconDib` fills a `test_pictures::DibSpec` and passes it to `EncodeDib`. It sets width, height (twice the size for icons), bit count and pixels. For 8 bits or less it also sets a one-entry palette. It then appends AND-mask rows when `withMask` is set. The struct is only a description of raw bytes: header size, dimensions, masks, palette entries, padded rows. The name "spec" suggests something more abstract than that. `PngSpec` has the same problem, since it carries samples, palette RGB and tRNS values verbatim.

I'm renaming both structs to `DibLayout` and `PngLayout` in the shared header. The encoder parameters become `layout` as well, and so does every local called `spec`, so old and new wording don't sit side by side. I considered keeping a type alias for the old names. I'm not doing it: these are test-only helpers, and an alias would just keep the ambiguous word alive. In `SolidIconDib` the logic stays as it is: same row padding via `RowBytes`, same BGR order in the palette, same mask byte placement. Only the variable name changes.

Everything that names the types has to change at once. That means the header declarations of `EncodePng`, `EncodeDib` and `EncodeBmp`, the PNG encoder body, and the using-declarations in the BMP, ICO and PNG test files. It also covers the `BmpCase` member, which becomes `layout`. I should grep for any remaining `Spec` uses, probably in the ICO and JPEG helpers too. No new test is needed. The existing parameterised PNG and BMP tests and the icon tests must still compile and pass, and that confirms the encoded pictures still decode to the expected pixels.